On the plug-in page, pressing F5 on the category list only redraws the list from the plug-ins that were read when the page opened. Files added to the plug-in folder, replaced or removed since then do not appear until the page is reopened. F5 should read the folder again and keep the user's category selected. Ticks not yet applied must not be lost. Separately, the settings migration needs this page to list its "RegMan" section, as the other pages do.

Today the F5 handler in the key-up callback of RM_PictureListBox calls RM_ShowPluginList. That function fills the tree from what m_model already holds, so the folder is never scanned again. The loading code (RM_CreateHandlers on m_folder, the language settings, RM_SetPluginsBackupDir with the m_backupProblem message) sits inline in ShowFrame. I plan to move that block into a private LoadPlugins helper that both ShowFrame and a new RM_ReloadPlugins can call. The second copy is what would drift, so I won't write it. ShowFrame keeps its current order: load, show the list, show refused files, then set m_canClose. The reload does nothing while m_busy is set. If m_model.ChangesPending() reports ticks not yet applied, rebuilding the handlers would throw them away, so in that case it only calls RM_RefreshPluginItems.

Otherwise I note the caption at m_listIndex and check that index against GetItemCount first. Then I reload, show the list and the refused files. If that caption still exists at a different index, I select it and run RM_PictureListBoxClick. Tests should cover three things: a new file appearing after F5, pending ticks surviving F5, and the selection following its category. Separately, MigrationSectionsRegMan appends "RegMan", like the other pages' listers. It needs a forward declaration of TWStrList and an include of uUnicodeStringList.